When a user presses Ctrl-C while the tool is identifying or choosing the GPS receiver, or while it reports that the receiver gives no answer, the tool keeps going and prints a misleading product or "no answer" message. It should stop promptly and report that it was interrupted, with the interrupt exit code.

Today `Identify` goes straight to `gps_->ReadProductID`, and `ChooseProduct` either calls `Identify` or `SetProductID`. Neither checks whether an interrupt signal has arrived, so a Ctrl-C during setup is not acted on at these points. In `NoAnswer`, a pending interrupt probably made the receiver look silent. The function then builds a "no answer from the receiver on port …" message and probes `SendsNmea()`, blaming the device for what was really the user stopping the run. I add an early check of `InterruptSignal()` at the top of `Identify` and `ChooseProduct` and return `Fail(InterruptExitCode(), "interrupted")`. That reuses the same failure path the session already uses elsewhere, rather than letting the caller sort it out.

In `NoAnswer` the order matters. `SendsNmea()` itself may wait on the port and can be the step the user interrupts. So I call it first, keep its result, and only then check the signal. That way an interrupt during the NMEA probe is still reported as "interrupted" and not as an NMEA hint. Whether other callers also need this check still needs a look. A test should raise the interrupt flag before `Identify` and `ChooseProduct` and expect the interrupt exit code and message. It should also trigger the interrupt during the NMEA probe and expect no "no answer" text.